When the mount's controller stops answering during a Go-To, the user is told too late or too briefly. A toast about the ended session comes and goes, and nothing stays on screen to explain what happened. The blocking-message component should be able to hold a message that stays up until the user closes it, even after any "Please wait" notice has ended. Any thread should be able to set it, and the pages should only ever hear of it on their own thread.

Today UiBlockingMessage only runs the timed "Please wait" notice. showBlockingMessage raises it, timerFired takes it down, and showingChanged tells the pages. Nothing lets a message outlive that notice. The mount notices a silent controller on its own thread, so whatever records the message must hop to the object's thread before it touches state or emits anything. I'm adding keepMessage(context, text), which converts the strings and passes the update to QMetaObject::invokeMethod using AutoConnection, so it is queued only when called from another thread. Inside, it returns early when the context and text equal what is already held, so a repeat does not emit messageChanged again. closeMessage clears both fields and emits only if something was held. messageContext and messageText give the pages what to show. This is separate from the showing flag, so the notice's timer never clears the kept message.

The test should pin down four things. A keepMessage from a worker thread reaches the listener on the test's thread. A full showBlockingMessage cycle leaves the kept text in place. A newer message replaces the old one, and the identical one emits nothing. closeMessage empties both fields, and a second close emits nothing. GotoStatus then needs the UiBlockingMessage passed in, so it can keep a "not answering" message when a Go-To ends while the controller is silent. The GotoStatus tests and the whole-application test cover that.